The Trash finding from the system scan always names its owner as the literal English "Trash". The owner is stored as text, so it should appear in the language the scan runs in. The adapter's header comment should say where that owner text comes from.

Today SystemAdapter::scan appends the "system.trash" finding for the data home's Trash/files folder with a hard-coded owner of "Trash". The header comment on scan documents the same thing, naming the owner "Trash". The owner is stored as plain text with the finding, so a scan run in another language still records the English word. In the implementation I look up "owner.trash" through Localizer::shared().string at scan time. That means the adapter's source file now needs the Localizer include. The header comment must now say the owner is the text of "owner.trash" in the localizer's language.

The rest of the comment stays accurate and I keep it. Without a "system.snapshots" rule nothing is run for snapshots, and a failed listing adds the "issue.tmutil" issue. A cancelled listing ends the scan with no issue. Without a Trash folder the Trash gets no finding.

A test should check that the Trash finding's owner matches the localized "owner.trash" text rather than the literal "Trash". Whether a localization entry for "owner.trash" exists still needs a look.